The first-call benchmark measures the first detection pass and call against warm ones, but not what ZEVA_Initialize and ZEVA_Finalize cost on their own. Initialize now starts background work to make the first detection fast, and Finalize has to stop it. So a host that starts the library, does little or nothing, and exits may pay for that work. I want the benchmark to also report the time of Initialize and of an immediate Finalize in a fresh process, so any regression in start-up or shutdown cost shows up.

Today each benchmark in this file launches a child process. The child is given "pass" or "call" and a thread count, calls ZEVA_Initialize, sets the thread count, runs one first and several warm runs, and prints "first warm" in milliseconds. The parent reads the two numbers through run_child. Nothing times Initialize itself. Finalize is not timed at all, and that matters now. Initialize starts the detection warm-up on its own thread. If Finalize waited for that work to finish instead of stopping it, a short-lived host would pay the whole warm-up at exit.

I'll add a third mode, "start", to the child, placed ahead of the normal path. It times ZEVA_Initialize, then at once ZEVA_Finalize, and prints the two times in the same "first warm" format. That lets run_child be reused unchanged. It has to be a fresh process each time. A second Initialize in the same process, or one after the model's pages are already read, would not show what a new host sees. The start mode skips ZEVA_SetNumThreads, so only the two lifecycle calls are timed. If Initialize fails, the child returns 1 and the benchmark reports a skip, as the other benchmarks do.

On the parent side, BM_StartAndEnd runs 15 iterations with manual time. The reported time is Initialize, in milliseconds. Finalize goes into a finalize_ms counter averaged over iterations. The key case is Finalize while the warm-up is still running: its time should stay small. A large value would mean shutdown waits for the background work. That behaviour itself belongs in the lifecycle tests, which check that the store is empty after Finalize. I'll also note this mode in the file's header comment.